The message numbers that this output-file unit sends are spelled out as private constants at the top of the file. The entry point, the converter and the log file do the same with their own constants or bare literals. Nothing in one place shows which numbers the application uses, so a number can be taken twice or drift from the message catalogue without anyone noticing. I want every unit to name its messages from one shared list per system, so the catalogue has a single source in code. The numbers users and log readers see must not change.

Today the output-file unit keeps its own block of constants in an anonymous namespace, from k_notRegular (16921) up to k_cannotReplace (16962), and passes them to FailSystem, k_unit.Fail and k_unit.Send. The comment on that block says the refusals for the run's own files belong to the caller, and that is why Check takes the number from each Kept entry's message field instead of a constant of its own. In the entry point the signal, log, signal set-up and start-up messages are bare literals such as 16900 and 16903. The converter has its info numbers and parameter-file warnings as local constants. Each unit is readable by itself, but the application's whole set of numbers is never written down in one place.

What I need is a shared header of named message numbers for the application system, HvAppErrorMsg, with a matching one for info texts. The foundation's log file moves to HvStcErrorMsg the same way. Every unit includes the header and refers to HvAppErrorMsg::k_… instead of a local constant. A unit could keep its private names and only check them against a shared table, but that leaves two spellings of each number. I would rather delete the local block so the header is the only definition.

The names get clearer as they move. Inside this file k_notRegular was unambiguous, but in a shared list it has to say what it is about. So it becomes k_outputNotRegular, k_cannotCheck becomes k_cannotCheckOutput, k_cannotCreate becomes k_cannotCreateTemporary, and k_cannotRename becomes k_cannotRenameToOutput. k_swapped becomes k_temporarySwapped and k_cannotLook becomes k_cannotLookAtNewFile. k_cannotSyncFolder and k_failedRemoval keep their names. The call sites otherwise stay as they are: the same lines, the same paths in the text, the same errno handling and the same no-mutate notes.

The risk is in the values, not the code. Each new name has to carry exactly the number the old constant had: 16925 for the check failures, 16960 for a swapped temporary, 16962 for a refused replacement, and so on. Otherwise a catalogue entry no longer matches its call site, and log readers who match on numbers break. The same holds in the entry point. There the fixed line numbers (66, 143, 154, 181) stay as they are; only their comments name the message constants instead of the numbers. The numbers 16901 and 16902 appear both as error literals in the entry point and as info constants in the converter. They go into separate error and info headers, so I have to keep them apart and must not merge them into one list. The foundation log file still assigns a literal 301 as a refusal in one branch, and that probably needs a look so it uses the shared name as well.

Beyond this file, the header itself has to exist, with the error and info numbers defined the way the call sites expect, probably as integer constants inside a namespace. The converter, the entry point and the foundation log file switch over in the same step. Whatever builds these units needs to find the new headers. I should also search for any remaining bare message numbers in the application units, so the header really is complete.

A test should pin the numbers, not the names. For each refusal this unit can raise, the error it sends should carry the same number as before. That covers a non-regular output, a link that leads nowhere, a foreign link, a non-NetCDF file, a moved folder, and a swapped temporary. Existing tests that expect these numbers should pass unchanged. A check that the headers hold no duplicate value within a system would also catch the drift this work is meant to end.